The tree view handles an expansion and a collapse in two near-identical methods, and each of its three signal slots (current item changed, item expanded, item collapsed) repeats the same try/catch that shows the error. Any fix to one copy can easily miss the other, and the two paths could start behaving differently. I want one shared path for expansion and collapse and one shared error boundary for the slots, with behaviour unchanged. A test should pin how OnExpanding and OnCollapsing refusals work, so that later changes cannot quietly break them.

Today the constructor connects three slots, and each one wraps its call in its own try/catch that passes a std::exception to ShowError. The expand and collapse slots call ItemExpanded and ItemCollapsed. The two bodies are the same except for which check they use, CanExpand or CanCollapse, and which way they undo a refused change, setExpanded(false) or setExpanded(true). Both return early when FExpandGuard is set. Both set that guard with a QScopedValueRollback around the undo, so the opposite signal fired by setExpanded does not run the check again.

I will merge the two methods into one that takes the item and a bool for the direction. It picks CanExpand or CanCollapse from the bool and undoes a refusal with setExpanded(!expanded). The guard logic stays exactly as it is. I also considered keeping two methods that call a shared helper, but that just moves the duplication. A single bool parameter matches how the two signals differ. The private declaration in the header has to change to match the new method, and no other caller should depend on the old names. A quick search will confirm that.

For the slots, I will write a small generic lambda in the constructor that runs a callable inside the try/catch and calls ShowError. Each connection captures it by value and passes in a lambda that captures by reference. That is fine because the work runs synchronously, within the lifetime of the slot's arguments. A member template or a std::function helper would also work. But the wrapper only matters inside this constructor, so a local lambda keeps it close to the code that uses it. A short comment will explain that failures are caught at the slot's edge so the tree stays usable.

The test should build a parent-child tree with node 1 as the parent of node 2, and attach handlers whose answers it can switch. With expansion refused, calling Expand must leave the root collapsed, while the dump still lists the child. So a refusal undoes the expansion but leaves the loaded children in place. Once expansion is allowed and collapse is refused, Collapse must leave the root expanded. When both are allowed, Collapse must take effect. Together these checks cover both directions and both outcomes of the merged method.